The main window of the any-5 program is missing several conditions that players rely on. There is no tab strip or pair pages, and no group-entry boxes such as the positional kill box. There is also no way to kill odd/even arrangements, and no "清空所有条件" button to reset everything in one go. Because these controls are absent, their conditions never filter the candidate table.

The window should offer all of these and feed them into the filter run. A "杀奇偶排列" button should open and close the arrangement picker, show whether it is open, and keep the ticked arrangements while it is closed. "清空所有条件" should reset the conditions but leave the player's layout and last result alone.

Right now the constructor installs only four kinds of stage: the banker group, the shape stages, MinMax and Count. onLoad hides the progress frame, picks the first big-number range option and zeroes the result fields. Nothing else is wired. The new panels need to exist as members, be constructed, install their stages, and be set up on load. The constructor is already getting crowded, so I'll move all stage installation into an installStages helper. The pipeline is addressed by slot index, so the call order there is only for readability. The panels install into their own slots: entries, pairs, shapes, then bankers, MinMax, Count and a ParityPatternStage in Any5Slot::ParityPattern. The group-entry panel probably installs the positional kill stage reading T_ding_shadingwei, but I should check that in its installStages.

Construction order matters. The member list initialises entries before bankers, which matches the declaration order: tabs, pairs, entries, bankers and so on. This avoids reorder surprises. ParityPatternList is declared before picker, and the picker holds a reference to it. The string therefore outlives the picker, and it keeps the ticked arrangements while the picker window is unloaded. Owning the list on the main form rather than inside the picker is the whole point: closing the picker must not drop the condition.

For the picker button, togglePicker unloads when loaded. Otherwise it loads the picker and turns C_sha_jiou green. I don't set cream in the unload branch. Instead I rely on the picker's unload handler, because the player can also close it with its own close box. Putting the colour reset in the handler covers both paths with one line.

clearAll is the largest piece. Each panel already has its own clear buttons, so I press them rather than duplicating their reset logic. This covers the pair pages, the shape clears, the five banker clears, the spacing and position clears, and restoring the entry hints. A few things have no button, so I set them directly:
- the four-number switch goes back to option 1;
- T_sha_dadi is refilled from its hint box T_sha_dadi_by;
- the count, shape, min and max button arrays go cream;
- the parity list is emptied;
- the positional kill box is cleared.

Some things are deliberately left untouched: the compound and triple page pads, the two check boxes, the big-number range, the selected tab and the last result. The comment should say so, so nobody "fixes" it. The picker may be open during a clear, so after emptying the list I call picker.resynchronise(); otherwise its ticks would disagree with the now-empty string.

onLoad gains tabs.initialise() and pairs.setCaptions() ahead of the existing defaults. The header needs the new includes and members, and memory is included explicitly for make_unique. The change to Window::setGeometry, which returns early when nothing changes, probably avoids redundant relayout as the tab pages initialise. That is worth a glance but isn't part of this file.

Tests should pin down several behaviours:
- Pressing C_sha_jiou opens the picker and turns the button green; pressing it again closes the picker and turns it cream.
- Unloading the picker directly also turns the button cream.
- ParityPatternList survives a close and reopen.
- After clearAll, the list and T_ding_shadingwei are empty, T_sha_dadi equals its hint, and the arrays are cream.
- After clearAll, Op_dahao_fanwei and the chosen tab are unchanged.
- The pipeline has a stage in the ParityPattern slot after construction.